The torsion figures panel works out for itself why there is no fatigue figure. It compares the wire diameter against the endurance-data limit again instead of using what the engine decided. Separately, the panel's own code picks the nearest preferred wire size for a material. That choice should come from the wire library so other callers get the same sizes. Both moves keep the panel and the engine from drifting apart.

TorsionFiguresJson explains an empty fatigueSafety by testing r.d >= kEnduranceDataWireLimit. That repeats the rule ComputeTorsion already applied with d < kEnduranceDataWireLimit. If the engine's rule changes, the panel could show "noFatigueData" for a zero-load cycle, or "noCycle" for thick wire. So the engine should record its decision as enduranceHolds on TorsionResult, and the panel should read !r.enduranceHolds. The field defaults to false. Any place that builds a TorsionResult without going through ComputeTorsion probably needs a look, so that it doesn't report missing data by mistake.

PanelWireFor runs the nearest-preferred-size loop inline. It prefers sizes the material has a tensile strength for, and ties go to the thicker wire because of the <=. I'll move that loop unchanged into a library SelectPreferredWire next to SelectWire. It returns nullptr when the material is null or d itself has no tensile strength. The panel already returns early for a window outside the range, so its behaviour should stay the same. Tests should pin that a tie picks the thicker size and that out-of-range d gives null. They should also check that 10 mm wire shows noFatigueData and that a zero-load cycle under the limit shows noCycle.